The dialogs seam covers message boxes and input boxes, but there is no way to ask the user to pick a file to open or a path to save to. Code that needs a file currently has no route through the seam, so it cannot be tested without a real window. I want open and save dialogs reachable through the same seam, with a title, a starting folder, a list of file types and a preselected type, and an option to pick several files. Tests must be able to script the chosen files or a cancel, and must be able to inspect what was asked for.

Right now the Dialogs interface has two operations: MsgBox, which returns a MsgAnswer, and InputBox, which returns an optional string where no value means cancel. ScriptedResponder answers each from its own queue (answers_ and inputs_), records boxes in shown_, and counts unanswered calls. QtDialogs holds the parent widget and forwards to QMessageBox and QInputDialog. There is nothing for file choice, so any caller that needs a path has to go around the seam.

I'll add a single FileDialog operation that takes a request struct rather than a long parameter list. Open and save differ only in a couple of flags, and a struct lets tests keep whole requests and check title, folder, patterns and the selected index. The result is a QStringList of full paths, and an empty list means cancel. That covers single, multiple and save in one return shape, and avoids nesting an optional around a list. Patterns are plain strings like "*.dat", each acting as its own description, so the Qt side can pass them straight to setNameFilters. selectedPattern is an index. The Qt side must bounds-check it and skip selection when it is out of range or when there are no patterns. The file mode follows from the flags: AnyFile for save, ExistingFiles when multiple is set, otherwise ExistingFile. Overwrite confirmation stays on.

ScriptedResponder gets a third queue, files_, with a QueueFiles method, plus a fileDialogs_ record with an accessor. Because an empty queued list already means Cancel, an empty queue should also return empty and bump unanswered_. allAnswersUsed must check the new queue, and Clear must reset both new members. QtDialogs needs the matching override. Tests should pin down a few things. A queued list comes back in order. An empty queue yields an empty result and increments unanswered. Every call is recorded with its request intact. Clear empties both the queue and the record.